The Trax white transfer wizard should follow the application's language. Its window title, Cancel button and step instructions should be looked up under the dialog's own translation context, k7Aid_TraxWhitebaseDialog. They should also update when a translation is installed while the dialog is already open. In messages that contain the instrument's serial number, the sentence should be translated first and the number filled in afterwards, so translators work with a placeholder. Nothing currently checks any of this, so translation regressions in the wizard go unnoticed.

The dialog test suite currently covers the wizard's flow: home moves, store failures, and cancel making no instrument calls. Nothing checks how the dialog's texts reach the user in another language. The dialog's strings probably need a look, in particular which context they are translated in and whether a LanguageChange event re-applies them. A translation that lands under the wrong context, or only at construction, would silently leave the wizard in English. I want a test that fails in either case, and I will adjust the dialog until it passes.

I will write a small QTranslator subclass rather than ship a compiled .qm file. It reports isEmpty() as false so installing it sends a language change. For the context "k7Aid_TraxWhitebaseDialog" it wraps each source text in angle brackets, and it returns nothing for any other context. A string translated under the wrong context therefore shows up unmarked, and a string never passed through tr() stays plain. The test installs the translator on QCoreApplication after the dialog is already open, then calls processEvents so the language change reaches the window. It checks that the window title reads "<Trax White Transfer>" and that buttonCancel reads "<Cancel>", which pins down retranslation of a live window.

It then uses reach(41) to move to the step where the Vistra Pro has to be moved to the Trax. At that step, textLabelMsg must show two separately translated sentences joined by a newline. The serial number 100234 must appear inside the first marked sentence, which proves that %1 survives translation and is substituted after tr(). The test removes the translator at the end so later tests run untranslated. I will also sort the bench include alphabetically among the local headers and add the QTranslator include.